Loading a word database can go wrong in two ways. A database with an endless view, or an enormous table, can keep the loader busy with no end. Oversized rows can also flow into the dictionary. Word database rows should follow the same limits as word lists: keys of 1 to 25 letters, meanings of at most 1,000 characters, and over-long rows skipped quietly. At most 1,000,000 rows should be read. A database holding more should be refused with "Dictionary Error", and the dictionary in use, its lines and its open database should stay as they were.

`AutoBuild::loadWordDatabase` opens the SQLite word database for a language code and reads its rows into `Globals::myDictionary`. Right now it probably takes whatever the query returns, with no bound on row count. A table can really be a view built on a recursive query with no LIMIT, so it can produce rows forever, and the load would never return. The text list loader is getting limits on keys (25 letters, counted the way "Letters per word" counts them) and meanings (1,000 characters), plus a 1,000,000-line cap. The database loader should hold the same limits, so that either source behaves the same.

Per row, a key longer than 25 letters or a meaning longer than 1,000 characters skips just that row, with no dialog. Row counting is the important choice. The 1,000,000 cap has to count every row read, skipped ones included. If only kept rows counted, a view that yields nothing but 26-letter keys would loop forever. When the cap is passed, the whole load fails rather than keeping the first million. A silently truncated dictionary would look complete and mislead the user. So the result is `LoadResult::ReadFailed`, with one "Dictionary Error" box whose informative text is "This word database holds more than 1,000,000 entries; it was not loaded." That is the same message the text list shows when it has too many lines.

Failure must leave everything as it was. The new dictionary has to be built aside and swapped in only on success. `Globals::myDictionary` stays the same object, `Globals::tempwc` keeps its lines, and `Globals::mDBSQLite` stays unset instead of pointing at the refused file. I still need to check where the current code assigns these globals, because anything set before reading finishes would leak through on failure.

The boundaries need exact cases. Exactly 1,000,000 rows load. 1,000,001 rows fail. A view with no end fails too, which is the case that proves the reader stops instead of draining the query. Keys of 20, 21 and 25 letters load and one of 26 does not. Pinning 21 guards against any lower cutoff creeping in. A meaning of exactly 1,000 characters is kept intact. One of 1,001 skips its row.

For the tests, a plain table with rows at those lengths checks `wordList` order and the stored definition, and confirms that no dialog appears. The row cap is best driven by a view over a recursive counter with an optional LIMIT. Odd rows carry a 26-letter key and even rows a distinct word, so half the million is skipped. The loaded case should then hold 500,000 words, including W1000000. The failing cases check the result, the unchanged dictionary and lines, the unset database handle, and the single dialog with its exact text.